Mistakes in the find bar's input come back as long messages, such as "Not an identifier: "7o1" (hex, as 181 or 0x181, at most 8 digits)". The message box to the right of the buttons is narrow and clips them, so the part that says what went wrong gets lost. Messages should be short enough to fit, and a message that is still cut off should be readable in full somewhere in the bar.

FindBar places the input at x+88 with a width of 260, then Previous, Next, and the message box. The message box starts at x+497, gets w-501, and is left-aligned with FL_ALIGN_CLIP, so any text past its edge is cut. Say only copies the text into the label. The parse errors from FrameMatch::Parse and ParseGoTo repeat a whole usage hint. The choice tooltip already gives examples like "40 ?? 10 *", #1234 and 12.5s, so the messages can shrink to the examples: "(hex: 181, 0x181)", "(40 ?? 10 *)", "(#1234, 12.5s)", "at 4" in place of "at character 4", and "Type what to find". I also narrow the field from 260 to 220 and move Previous, Next and the message box 40 pixels left, so the box starts at x+457 and is w-461 wide. The message box is the resizable child, so it absorbs the extra width.

Narrow windows can still clip a message, so Say also sets the full text as the box's tooltip. It clears the tooltip when the text is empty so no stale hover remains. The id hint no longer says "at most 8 digits", but nine digits still fail with the same message. A unit test should pin that down with "123456789". The expected strings in FrameMatch and FindBar tests need updating to the shorter forms.